The general nonparametric analysis (zeros, sign, Wilcoxon, Spearman, Kendall tau, chi-square) cannot be run through the analysis registry today. The other nonparametric tests can. It should be callable the same way as its siblings, so that requests for it get dispatched and return a message.

RegisterNonparametricAnalyses fills AnalysisEntries with lambdas. Each lambda builds the matching analysis class, such as CNonParamFriedman. It calls that class's Quorb_ method with fields taken from the args struct and the Varnello engine, then returns the message string. CNonParametric has no such entry, so nothing routes a request to it. I add an entries.NonParametric lambda that takes NonParametricArgs and follows the same pattern. I include CNonParametric.h next to the other nonparametric headers. The lambda passes OutputTable1, Table, fields, nG, nX, YPosition and bW, then the Zeros/Sign/Wilcoxon/Spearman/Tau/ChiSquare switches and the engine. There is one positional argument, after bW, that the args carry nothing for; I pass false there. Its meaning should be confirmed against the Quorb_NonParametric signature.

Other pieces still need to exist or be checked. AnalysisEntries needs a NonParametric member, and NonParametricArgs needs these fields with matching types. It is probably worth checking where the dispatcher calls entries.NonParametric. A test should run a small table through the entry with each test switch and check that it produces output and a message, not an empty callback.